The data table for the context-menu test, which checks Move Earlier, Move Later and Duplicate across the Bots and Maps pages, is hard to read and maintain. Each row spells out all three menu strings in full, with their shortcut text and an " on" or " off" suffix. The only thing that differs between rows is which items are enabled, and that is buried in repeated literals. I want each row to show at a glance which of the three actions is enabled. The tested behaviour and the expected strings must stay exactly the same.

Right now the data function adds five rows per page, named first, middle, last, only and empty, for both Bots and Maps. Each row pushes the page, the entry count, the shown position and a QStringList of three full strings. The strings are "Move Earlier\tCtrl+Shift+Up", "Move Later\tCtrl+Shift+Down" and "Duplicate\tCtrl+D", each followed by " on" or " off". Fifteen near-identical literals per page make it easy to mistype a shortcut. They also make it hard to see the pattern. Earlier is off at the first position, Later is off at the last, both are off for a single entry, and everything, Duplicate included, is off on the empty spare page.

I'll define a small local lambda, items, that takes three bools (earlier, later, duplicate) and builds the same three strings. An inner helper maps each bool to " on" or " off". Each row then becomes one line ending in something like items(false, true, true), so the enablement pattern reads straight from the row. I'm choosing a lambda over a file-level helper because only this data function uses it. Keeping it local also keeps the test self-contained. A short comment above it will say that these are the items as the menu shows them, each on or off.

The edge case that matters is that the output strings stay byte-for-byte identical. That means the same tab separator, the same shortcut text and a leading space before on/off. Otherwise the test function, which probably compares against rendered menu text, would start failing or, worse, compare against something subtly different. The rows keep their existing names, counts and positions, and the comment about Remove leaving the spare stays as it is. No other code should need to change, since the column types are unchanged. The test should still pin down exactly the current enablement per position.